The desktop entry scanner does not treat all line kinds the same way. Comment and group-header checks look at the trimmed line, but key lines are parsed from the raw text, so whatever trimming removes can end up in keys or values. All three kinds should be judged on the same trimmed line, and each line should be trimmed only once.

Right now `DesktopEntry::scan()` first passes the raw line to `groupName`, which calls `content` itself. If that fails, it calls `isComment`, which calls `content` again. Only after that does `splitKeyLine` get the raw `text`. So the header and comment checks see the trimmed line, while the key parser sees the untrimmed one. Any line whose raw form differs from its `content` is classified one way and then parsed another way. It is also trimmed up to twice for no reason.

My plan is to compute `content(text)` once per line. A blank or `#` line is skipped first. The same trimmed view then goes to `groupName` and to `splitKeyLine`. That makes `isComment` unused, so I will drop it. `groupName` still calls `content` on its input. That should be harmless, since trimming an already trimmed view probably changes nothing. The NUL check should stay on the raw `text`.

One thing needs a look. The code later takes `text.data()` as a base pointer. Because `stripped` is a view into `text`, offsets into the key or value should still line up. I should confirm this holds if `content` trims from the front as well.

Tests should cover several cases. A key line containing whatever `content` removes should yield the same key and value as a clean line. Comment lines, empty lines and headers with trailing blanks should be handled as they were. A line containing a NUL should still be flagged bad.